Pasting into the icon editor ignores enhanced metafiles on the clipboard. When a program copies a vector drawing as an EMF, the paste finds no picture, even though the drawing could become a 32-bit image with real alpha. Pasting should accept an enhanced metafile at its own size, keep the shape's coverage as transparency, and leave the clipboard's metafile intact for other programs.

Right now ClipboardPicture tries its other formats in order and falls through to return false. A comment there says the enhanced-metafile case is passed over because the drawing layer had no metafile picture. Now that a TMetafile exists, and MetafileToBitmap32 can render one into a 32-bit bitmap with coverage as alpha, I can add a final attempt. It runs when CF_ENHMETAFILE is available and tries the metafile as a picture. Passing 0, 0 for the size should give the picture's own dimensions.

The handle from GetClipboardData belongs to the clipboard, so I must not hand it to TMetafile, which would probably free it. I copy it with CopyEnhMetaFile inside a short TClipboardSession and render from that copy after the session closes, so the clipboard is not held open during rendering. An empty handle or a zero-width result counts as failure. Exceptions are swallowed, as in the earlier branches. The test should paste a red disc and check three things: the corner alpha is 0, the centre alpha is 255 and the centre is red, and the clipboard still returns valid metafile bits afterwards.